When the capture or game mount folder has a non-ASCII name, such as "Jeux vidéo", DOSBox gets the wrong bytes in its generated configuration and cannot find the folder. Host folder paths should reach DOSBox as their real on-disk names. The rest of the file should stay in the pack's code page.

Today WriteConfigFile patches the lines and hands them all to platform::WriteTextLines. That writes every line in a single encoding, probably the pack's CP1252. This is right for the pack's own text. The lines the patcher fills with host folders are different: the capture folder on line 17 and the mount on line 77. An accented folder name then turns into CP1252 bytes, which DOSBox passes to a file system that expects its own encoding. I'll let each writer pass the numbers of its host-folder lines. Those lines get QFile::encodeName and every other line gets platform::EncodeCp1252, each ending in CR LF. The file goes out through WriteFileAtomically so a failure leaves the old file intact. A failure throws EInOutError, as the header already promises.

The old writes_captures bool can go away. Whether line 17 is in that list now decides whether MakePath runs, and it still only runs when the file has at least 17 lines. When PrinceSection is false the list is empty, so every line stays CP1252. The header comment should name the two encodings. A test should write a config with an accented capture folder and check the line 17 bytes against QFile::encodeName. It should also check that a non-ASCII pack line keeps its CP1252 bytes, and that every line ends in CR LF.